The frame processor's test engine can only run the real input executor's replacement: a case either swaps in its own executor or falls back to the frame processor's interim one. It can also build only the single test application under fp-app (FPA, database FPD). Now that the input executor runs Input processes properly, with init_mode, key entry, Change, Delete and Inquire, we need end-to-end tests that drive the real input executor against a test application of their own. The harness should let a case pick the application folder, app, database and setup routine, and should run the real input executor by default.

Today `build_app` is hard-wired to one application. It keeps a single `AppDir`, generates `tests/executors/fp-app` into a `boot` subdirectory, points `var_dir()` at `var`, boots, boots again with `QUVO_BOOT_AP=FPA`, and runs the Subroutine `FPA SETUP` on database `FPD`, expecting status 127 because the setup ends with LOGOUT. In `run`, `pi_register`, `rt_register` and `fp_register` are called, but not the input executor's. The hook wraps `OsInit::Fp` and, when a case passes its own `input_exec`, installs it as `proc_svc.ip_exec`. There is no path that runs the real input executor, because `ip_register` is never called.

Two needs follow. First, the input executor's tests want their own application, judging by the other files' `IPA`/`IPD` and `CUSTOMER`, so `build_app` takes `folder`, `app`, `db` and `setup` parameters. Their defaults stay at `fp-app`, `FPA`, `FPD` and `FPA SETUP`, so existing callers are unaffected. Each folder gets its own `boot-<folder>`, `var-<folder>` and `gen-<folder>.log` under the one shared temp dir, so two applications can sit side by side. Building is costly and tests call it repeatedly, so I memoise per folder in a static map holding the error string and the var dir. On a hit I restore `var_dir()` to that folder's directory before returning. Otherwise a test that switches applications would point at the wrong data. A failed build is cached too, which seems right: the error would only repeat. I wrap the build steps in a lambda so every early return still reaches the line that stores the result.

Second, `run` has to call `ip_register()`. The override then moves from `OsInit::Fp` to `OsInit::Ip`. Once the input executor registers, its own init presumably sets `proc_svc.ip_exec`. If I still overrode at the Fp stage, the Ip init would probably run afterwards and overwrite the case's executor. So I wrap the Ip init instead: run the original, then install the case's executor when there is one. This relies on the Ip init running after Fp's, which I should confirm in the os init ordering.

When a case replaces the executor, I also call `fp_set_hooks(2, FpHooks{})` to clear hooks the input executor probably installs on the frame processor. A case's own executor drives `fp_exec` directly, and leftover hooks from the real input executor would change what it observes. The slot number 2 and the meaning of an empty `FpHooks` need a check against fp.h. Without a case executor, nothing changes after the Ip init, so the real `ip_exec` runs the process. The header comment is updated to say so.

Edge cases: `var_dir()` is global state, so every return from `build_app` must leave it set for the folder asked for, on a cache hit and on a fresh build alike. The `AppDir` is still deleted only by its owner pid, and the children forked by `run` must not remove it. Nothing else in this file needs to change, but the input executor's test files must call `build_app` with their folder, app, db and setup.

Tests should pin down three things. The existing fp-app cases still pass with the defaults and a case executor. A second application builds in its own directories without disturbing the first, and returning to the first restores its var dir. And a run without a case executor reaches the real `ip_exec`, observable through records it writes, such as the stored CUSTOMER records the other test reads back.